Across the test code, reading a whole file is written out again and again by hand: a QFile is made, opened read-only, and read with readAll. This happens for /proc task stats, process command lines, syscall files, guest results and logs. The repetition is noisy and easy to get subtly different. Each of these reads should go through one shared way of getting a file's whole contents, empty when the file can't be read.

In this file, the code that gathers task states opens each /proc/<pid>/task/<tid>/stat with a QFile and falls back to an empty array when the open fails. An empty line then becomes "?". daemonPid does the same with /proc/<pid>/cmdline, but it folds the open into its condition chain, which makes the condition awkward to read. The shared test header already has writeFile, so a matching readFile beside it is the natural home. It should return the whole file, or an empty QByteArray when the file cannot be opened. Both call sites here keep their meaning. A failed read still gives an empty stat line, which still yields "?". An unreadable or empty cmdline splits to a single empty entry, which won't contain the image path. So the match fails just as it did when the open failed.

The other files get the same treatment: isInStatx, outsideUntouched, and the guest results and log reads. One subtle case is that the guest results now count as missing when the file is empty, not only when it cannot be opened. That seems acceptable, since an empty stream has no results to read anyway. No new test is needed. The existing tests exercise these paths and should pass unchanged.